When a saved construction uses a macro step (an instance of a user or built-in construction class), reopening it often fails to find which class and method to apply. The only lookup goes by the step's second name. Steps named by the English class name, and older writings that gave the compass and vector sum no name at all, are not matched. Loading should pick a class and method that can rebuild the steps for the given parents, and should tell a name that matches nothing apart from a name that matches a class but has no usable method for these arguments.

Today the only name lookup for a macro class is find_macro_class_for_line, which tries its own matching and then falls back to find_class_by_second_name. That covers lines written with a class's second name. It misses a class whose english_name equals the name, and it misses the empty name that older writings used for the compass and vector sum, which I take to be optional_classes[0] and optional_classes[1]. Even when a class is found, nothing checks that it has a method able to rebuild steps for these particular parents. So I want a single function that gathers candidate classes in priority order: the result of find_macro_class_for_line first, then every class_list entry with a non-null name whose non-null english_name matches, then the two optional classes when the name is empty.

Each candidate is added once, and only if at least one of its methods has a non-null def. I then go through the candidates and use find_method_for_parents with args and count. The first class whose chosen method, fetched through class_method, has a def wins, and that method index goes into *method. I return known separately from the class, so callers can report "unknown macro" apart from "no matching method". *method starts at -1. Tests should cover a lookup by English name, the empty name mapping to the compass, a name found by find_macro_class_for_line taking priority, and a parent list that fits no method, which should return nullptr with known set to true. The call sites in the reader still need updating to use this function.